The control panel's error boxes are in Spanish, but the reason inside them is often English system text, such as a strerror message or a filesystem error. This happens when turning "start with the session" on or off fails, when a calibration cannot be read, and when a calibration cannot be saved. Only a missing calibration file gets a Spanish reason. Users should see a Spanish reason that says what actually went wrong: no permission, something that is not a folder in the way, a full disk, a file that is not a settings file. The technical detail should still reach the terminal. The terminal messages for a failed options write and a failed profile save at exit should also say why.

Today `OnStartWithSession` takes the string returned by `WriteAutostartEntry` or `RemoveAutostartEntry` and puts it straight into the translated box. That string is built from `strerror(errno)` or from `std::error_code::message()`, so a Spanish sentence ends in English. `CalibrationFinished` does the same with the string from `WriteCalibration`. `TurnCalibrationOn` tries to do better. It asks `QFileInfo::exists` afterwards and shows "no existe el archivo" when the file is gone. In every other case it falls back to the English `why`. `options_.Write` returns only a bool, so the stderr line for an unremembered option cannot say why. `SaveAndEnd` throws away the cause of a failed `WriteProfile`, so `PanelApp` can print only `kProfileWriteError`.

The root problem is that the only record of the cause is a finished English sentence, and a sentence cannot be translated after the fact. I want the cause carried as data. For file operations that is an errno value, handed back through an optional `int*`. Callers that pass `nullptr` keep working. `options_.Write` will return the error number, with 0 meaning success. Reading a calibration can fail for reasons that are not errno at all, such as malformed content. So `ReadCalibration` fills in a `CalibrationProblem` rather than a bare int. A small set of helpers then turns path plus code into Spanish: `WriteReasonText`, `RemoveReasonText`, `CalibrationProblemText`, `RecordingReasonText` and `FileErrorText`, all in one place. The English `why` is not dropped. It goes to stderr so the terminal keeps its precise diagnostic.

I am not extending the `QFileInfo::exists` approach. Checking the file after the failure is a second look at a state that may already have changed. It also only separates "missing" from "everything else". It cannot tell a permission problem from a device that never ends. Parsing the English strings would be worse still.

The autostart paths need care. When neither XDG_CONFIG_HOME nor HOME is set, there is no errno, so the write reports ENOENT to get a sensible "does not exist" reason. When `create_directories` fails with EEXIST, a plain file stands where a folder should be, and ENOTDIR describes that better. Removal with no path still succeeds with error 0. The write itself goes through `ReplaceSettingsFile`, which returns the errno directly instead of leaving it in a global that a later call may overwrite. A profile that is a symlink to /dev/zero or /dev/null is not a settings file. It has to be refused as an open error rather than read forever or read as empty. The reader that now parses numbers from an in-memory string probably exists for exactly that. I still need to check how it bounds what it reads.

Beyond this file, the control panel header needs `profile_write_error_` and an accessor `profile_write_error()`. `PanelApp::Run` uses that accessor to print `ProfileWriteDetail` under `kProfileWriteError`. `PanelApp::Run` also shows `RecordingReasonText` for a failed recording input. The declarations of `WriteProfile`, `WriteCalibration`, `ReadCalibration` and the options writer change signature, and every caller needs a look.

Tests should pin down that a missing profile, one linked to /dev/zero and one linked to /dev/null all give exit status 1 and exactly one OK-only box titled "Error" with `kProfileOpenError`, before the panel is shown. They should also check that an autostart or calibration write into a read-only or blocked folder gives a Spanish reason in the box, not strerror text.